Sorting the search results list by a column is slow once a plan holds many flights. Every comparison during the sort re-derives a case-insensitive view of the same two texts. Column sorts should be fast on large result sets, with the same ascending and descending order as before.

Today SortRows builds a comparator that calls CompareNoCase(SortText(rows_[a]), SortText(rows_[b])) on every comparison. Descending order reuses that comparator with the arguments swapped. A stable_sort does on the order of n log n comparisons, so each row's text is fetched and case-folded many times. That repeated work is probably what dominates a sort over a large result list. Instead, I build a key vector indexed by stored row, filled once per entry in order_ with UpperCp1252(SortText(...)). Both directions then compare keys with plain std::string less-than, and descending swaps the operands. This keeps stable_sort's tie behaviour, so equal keys keep their prior relative order in both directions.

The key vector is sized to rows_ but only filled for indices in order_, which is fine as long as order_ only holds valid stored indices. One thing I still need to check: upper-casing and then comparing bytes must order text exactly as CompareNoCase does. That includes bytes above 0x7F and how it treats the rest of CP1252. A test should sort mixed-case and accented strings both ways and match the old ordering, including stability on ties.